The snapshot view shows three things that mislead. With no beacons loaded, the position indicator reads "#1 / 0", as if snapshot 1 were on screen. The RTC box prints the clock bytes as they are even when they make no date, such as month 13 or hour 24, with nothing to say the clock is bad. The Source Call box shows the sender of whatever frame the loader looked at last, for example "N0CALL", and stepping through snapshots never updates it. Each box should describe the beacon actually on screen, and should show nothing for a position that has no snapshot.

IndicatorText currently formats "#position / count" for any input, so an empty log, or a position the load has not reached yet, shows a snapshot number that does not exist. I want a position below 1 or above count to show "- / count" instead, so an empty log reads "- / 0". ShowSnapshot writes rec.RtcTime.View() into the RTC box as it is. The clock comes from frame positions 21 to 26 in the order month, day, year, hour, minute, second. Beacons can carry bytes there that are no date at all. Rewriting or blanking the text would hide what was actually received, so I keep the raw text and append kClockInvalidMark when ClockIsValid fails. The check accepts month 1 to 12, day 1 to 31, hour below 24, and minute and second below 60, with any year. I read those bytes out of rec.Payload, offset by kPayloadFirst.

The box widths come from the extremes lists, and the mark makes the RTC text longer. RtcTimeExtremes therefore has to measure ClockText of the longest clock rather than the bare RtcTime, or the marked text would be clipped. For the Source Call box I considered carrying the sender along with each snapshot. But the loader probably only takes a frame as a beacon when it comes from the spacecraft, so every snapshot has the same sender. Setting kSpacecraftCall from address.h in ShowSnapshot is enough, and it refreshes on every navigation. That assumption about the loader still needs a look before I rely on it.

The window tests must change in four places. The first snapshot should show the spacecraft call instead of "N0CALL". After scrolling to the maximum the box should still hold that call. The empty-log rows should expect "- / 0". A data-driven test should fix the clock bounds on both sides of each limit: month 0 and 13, day 0 and 32, hour 24, minute and second 60 are marked. The first and last valid moments, including a year byte of 255, are not marked.